When an exact power gets too small to hold as a fraction, the next power taken of it comes out unknown. The savings solver then gives up on cases it should settle to the cent, such as a growth factor below 10^-4000. A small positive base raised to a positive power should still come out as a known tiny bound.

Right now `pow` checks for a base whose rational part is zero and whose `m_tail` is nonzero, meaning a value known only to lie below 10^`m_tailDigits` in size. For any exponent it returns `Exact::unknown()`. That is too cautious. If s is below 10^d and x is positive, s^x lies below 10^(x·d). I can return `Exact::known(0, tail, digits)` with digits equal to x times `m_tailDigits`, plus `slack(digits)` because that product is computed in a double.

The sign needs care. A whole power keeps the tail's sign, unless the power is even and the tail is not 2. Then I set the tail to 1, which I read as meaning positive. A root is only safe when the tail is 1, since an even root of a possibly negative value must stay unknown. I keep it unknown for any root of a non-positive tail, and for exponents at or below zero, where the value could blow up. A test should run savings with a factor below 10^-4000 and a gain just inside a half cent, and check the rounded figures.